Today connect and disconnect touch the JVM before anything else. Each one reads the trace switches and sets up a diagnostic scope, even when connecting fails or nothing is connected. These calls should use the JVM only once connected or once tracing is already in effect. Until then, neither should write a trace line.

Right now CallTrace::active keeps its result in a function-local static that is set inside call_once. The first call that gets there asks the JVM for the vardelon.link.trace switches. The connect and disconnect JNI entry points both open a DiagnosticScope and call active() up front, so a failed connect or an idle disconnect still reaches into the JVM. I want a way to read the decision without making it. So I move the pointer into a class-level atomic, decided_, which active() stores into. I add a decided() accessor that only does an acquire load. That is cheaper and clearer than a second once_flag or a boolean "was decided" flag.

Connect then takes its start time unconditionally and calls connectServer first. After that it opens the scope and calls active() only on success, otherwise decided(). This way a file diagnostic still names connect. Disconnect drops its scope and uses decided(). One edge case: a connect that fails before any trace is decided writes nothing. Tests should check that no trace line appears, and no switch is read, after a failed connect or a disconnect with no connection. They should also check that a successful connect decides the trace and logs its line.